Two dialog forms, the frame form and the font form, each carry an identical private helper that builds a named check box with a Latin-1 caption. The duplicates can drift apart. The shared dialog controls should offer one check-box builder so every form creates check boxes the same way.

Right now TFormFrame and TFormFont each define a Check helper in their anonymous namespaces. Each one does the same thing: it creates a QCheckBox from a Latin-1 caption, parents it, and sets its object name. The shared dialog-controls unit already holds builders like MakeDropDownList and LimitTyping, so a check-box builder belongs there too. I'll add MakeCheckBox next to them and keep the exact body: the caption goes through QString::fromLatin1, and the name is set the same way. That way the object names, which tests or lookups probably rely on, stay identical. The header gets a forward declaration of QCheckBox and a short comment. The .cpp includes <QCheckBox>.

Then both forms drop their local Check and call MakeCheckBox for their four boxes each. I still need to check that no other form has its own copy, and that both forms already include the shared header. They probably do, since they call MakeDropDownList or similar. A test should create a box through MakeCheckBox and confirm its parent, object name and caption text.